The PNG tests write scratch files straight into the system temp directory, named only by process id and a fixed file name. When an assertion fails before the test's own cleanup runs, those files stay behind. Two runs, or two tests, can also reach for the same name. Other test files in the project each handle scratch files in their own way. I want every PNG test that touches the disk to get its own fresh, private folder that is cleaned up however the test ends, in the same way as the rest of the suite, so runs leave nothing behind and cannot collide.

Today the PNG test file has a local TempPath helper. It reads TMPDIR, falls back to "/tmp", and returns a path of the form zq_pix_<pid>_<name>. LoadsFromAFile and SnapshotRoundTripKeepsEveryPixel write real files there. SnapshotRoundTripKeepsEveryPixel removes its file with std::remove, but only after several ASSERTs, so any failure above that point leaks "snapshot.png" into the shared temp directory. SnapshotFailuresAreReported only builds a path to "none.png" to pass alongside a null surface. Because nothing owns these files, cleanup depends on the test reaching its last line.

The suite is moving to a shared zqtest::TempFolder from support/TempFolder.h. It is built with a prefix, reports success through Made(), gives the folder through Path() and a file inside it through Path(name), and it is meant to delete its folder when it goes out of scope. The other test files are swapping their mkstemp, mkdtemp and "rm -rf" via std::system code for it. Patching TempPath by adding mkdtemp and a manual delete would just repeat what those files are dropping. Using the shared type gives scope-based cleanup that still runs when an ASSERT returns early from the test body. So TempPath goes. Each test that needs the disk makes its own const folder with the "zq-pix" prefix, asserts Made(), and takes paths from it. The explicit std::remove in the round-trip test is no longer needed.

There are some details to get right. In SnapshotRoundTripKeepsEveryPixel the folder has to live through the file round trip, which comes before the in-memory half. Declaring it just before the file path is taken does that. In SnapshotFailuresAreReported the null-surface case should still point at a writable place, so that PIX_WritePNG fails because of the null surface and not because of the path. The folder gives it that. The cases for the missing directory and the null path stay as they are. Once TempPath is gone, includes that only it used, probably the ones for getenv and getpid, may no longer be needed and need a check. LoadsFromAFile may also do its own removal further down, which would then be redundant.

The existing assertions should keep passing unchanged: pixels match after writing and reloading, and the failure cases still return false. I also want to confirm that after the suite runs, no zq-pix folders or zq_pix_ files remain in the temp directory, including when a test is forced to fail partway through.